Two places need the names of the keys in a settings section: the options dialog, which loads MIME viewers and charset fonts, and the mail rule dialog's type box. Each one splits the raw key buffer by hand with strlen loops. The two loops differ slightly from each other. Reading key names should work the same way everywhere and live in one shared place, so callers stop repeating this fragile parsing.

Today the options file has a local helper, KeysOf, that calls ReadKeys on a section. That returns one String of NUL-separated names. KeysOf walks it with std::strlen, skips empty entries and collects the names into a vector. The mail rule dialog's FillTypeBox does the same walk over "MIME Viewers" inline, building a SubString per key. Unlike KeysOf, it does not skip a zero-length entry, so the two copies already disagree on that edge case.

I'll use a single ReadKeyNames(section) that returns the names as a collection of String. Both LoadMimeTypes, LoadCharsets and FillTypeBox will iterate over it. That lets me delete KeysOf and both <cstring> includes, provided nothing else in either file still needs strlen, which I should check. Putting the helper next to ReadKeys rather than keeping a per-file copy means other callers of ReadKeys can probably move over too; they still need a look. A test should pin down the splitting: several names come back in order, an empty section yields nothing, and the empty-entry case behaves consistently, ideally skipped the way KeysOf did. It should also cover the last name before the buffer's end.